A script line whose filter step holds a negative draws length is rejected today with "Некорректное описание фильтра" when its lists are read. The filter dialog lets such a length stand beside others. A negative length should count like 0: a window over no draws, a step without rows. Stake comments should still show the length as the line writes it.

Right now GetFilterItemLists accepts 0 as an empty window but raises RaiseBadFilter for any negative length. That makes the reader stricter than the dialog, which lets such a length sit beside other lengths, so a line the user built can fail later. CheckFilterItem only refuses an empty list or a single 0. RunStatFilterStep passes part.DrawsLen to SetDrawsLen, FLastDrawsLen and the log without changes, so a negative value would reach the table as it is. I could clamp the value inside ReadFilterList, but then the stake comments would lose the length the line actually holds.

So I add one helper in the header, StepWindowLength, which maps any length below 0 to 0. I drop the negative check from GetFilterItemLists and update its comment. CheckFilterItem uses the helper, so a lone negative length is refused just as a lone 0 is. The runner clamps once and uses that value for the table, FLastDrawsLen and rsLogComputingStat.

Tests should cover these cases:
- A list of −3 and 5 reads without error and gives two variants.
- A single −1 is refused on DrawsLen.
- A step with a negative length runs with no rows, and its comment still shows the original value.

FilterItemVariantCount's comment says it has the same errors as GetFilterItemLists, so it probably needs a look to confirm it now accepts negative lengths too.